The screenshot tools repeat the same steps in several places. Each one builds a status-attached window for a view at the same offset, hands it to the view as its delegate, centres it, shows it and waits for it to be exposed. The panel, dark, progress, finder and trash tools all do this. Two tools also copy the same timer that clicks the destructive button on the erase question. These steps should live in one place, so that every tool stays consistent and a change to window setup or the erase answer is made once.

Today, in the panel and dark tools, a DownloadViewController is placed in a window made by StatusAttachedWindow::create(view, QPointF(-3.0, 0.0)). The code then calls view->setSuperDelegate on that window, then center() and show(), and then waits with QTest::qWaitForWindowExposed. Five tools repeat the same five statements; apart from dark wrapping the window in a std::unique_ptr, only the variable name changes. One of them is trash, which uses a TrashViewController. Panel and progress also build a QTimer::singleShot of 300 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox and clicks every button whose role is DestructiveRole, just before view->deleteFiles().

I'll add a shared helper on Screenshots that returns the raw window pointer. Returning the pointer keeps ownership with the caller. Panel keeps a plain pointer, and dark still wraps the result in its std::unique_ptr, so who destroys the window does not change. The helper is a template on the view type, not a base-class pointer, because two unrelated controllers need it. Each one has its own setSuperDelegate, and I can't confirm they share a base with that method. The point stays a default argument with the same (-3.0, 0.0) value, so every current caller passes only the view. Because a template has to live in the header, the header now pulls in StatusAttachedWindow.h, QPointF and QTest. The erase answer becomes a plain static member in the Screenshots source file, and that file takes the QMessageBox, QTimer, QApplication and QAbstractButton includes. This file drops QAbstractButton; progress drops the includes it no longer uses.

Timing has to stay the same: the timer must still be armed before deleteFiles() opens the modal question, with the same 300 ms delay. A check should confirm that each tool still writes its images, for example downloads-erase-stopped.png from panel, with a centred, exposed window and the erase actually confirmed.